The extended-precision degree-based sine and cosine routines each keep their own copy of the table that maps a reduced quadrant and small remainder onto the small-angle sine and cosine series. The two copies have to be kept consistent by hand, and a sign slip in one would make sin and cos disagree. The mapping should live in one place, with results unchanged.

Today SinDegreesExt and CosDegreesExt both call ReduceDegrees, fall back to std::sin or std::cos of x times kDegToRadFactor when reduction fails, and then switch on the quadrant. The cosine switch returns CosSmallExt, -SinSmallExt, -CosSmallExt and SinSmallExt for quadrants 0, 1, 2 and the default. The sine switch starts with SinSmallExt for 0, and its other cases are probably the matching rotation. Since cos(θ) equals sin(θ + 90°), the cosine of quadrant q plus delta is just the sine of quadrant q + 1 plus delta. I'll pull the sine switch into a helper that takes delta and quadrant, and have the cosine call it with quadrant + 1. That is simpler than keeping two switches or writing a shared table.

The edge case is quadrant 3 for cosine, which becomes 4. So the helper switches on quadrant & 3, and 4 then wraps back to case 0, which gives SinSmallExt(delta) and matches the old default branch. The masking also stays correct for any larger value. The fallback paths remain separate in each function. Tests should check sin and cos in every quadrant, including angles just below and above each multiple of 90°, against the old results, and should also check exact values at 0, 90, 180 and 270 degrees.